The unit test for reading avrdude's list of valid parts still uses an ordinary AT32UC3A0512 entry, even though reading ordinary lines is now checked against the real avrdude output, which covers the extra components the tables need. The test should stay focused on the tricky line shapes and no longer depend on that particular part.

Right now `LitLesLignesIdNomEtIgnoreLeReste` feeds `analyser` a sample that starts with a plain "uc3a0512 = AT32UC3A0512" line. It expects the key "at32uc3a0512" to map to "uc3a0512" and the total to be 4. The other sample lines cover the harder shapes. One ends in CR LF (m328p). One has a bracketed config location where the first entry wins (m8). There is a "deprecated, use …" alias, lines with extra trailing words, and m64. Reading ordinary lines is probably already exercised by the test that runs the real avrdude to get the extra components for the tables. So the UC3 line here adds no coverage and ties this unit test to a part that has nothing to do with the edge cases it is meant to check.

I will drop that sample line and its expectation. In its place I leave a short comment saying that ordinary lines are checked against the real avrdude. The size expectation goes from 4 to 3. The assertions that pin behaviour stay the same. CR LF endings must still parse, the first of several duplicate names must win, and "deprecated," must not become a key. Lines with extra words must still be rejected, and a buffer of 5000 zero bytes must still give an empty result. I should confirm that the "deprecated, use 'uc3a0512'" alias line still makes sense as a rejected case without the entry it refers to. It does, because only its shape matters.